When a recovery copy of a docket is thrown away at startup because its signature images are too large, the user is told nothing and their work just disappears. They should learn which docket was dropped. Merely damaged copies should stay silent, and a dropped copy should not be reported again.

Right now offerDocketRecovery walks whatever pendingDocketRecoveries returns and asks about each copy. Any copy that fails to decode is deleted inside that listing with only a qDebug line. With the new signature-limit check during decoding, a copy the user really made can be rejected because its signature PNGs declare huge sizes, and it then vanishes unannounced. So I'll call pendingDocketRecoveries with the optional QStringList that collects the display names of copies discarded for breaking the limits. If that list is non-empty, I show one SnackBar using context.texts().recoveryDiscardedOverLimits, with the names joined by ", ". After that I loop over the copies that are still offered, as before.

I won't add a dialog per copy. A snack bar is enough, and it doesn't block the recovery questions that follow. The recovery code already deletes the file, so the same copy is never offered or reported twice. A test should pin that: only the over-limit copy is named, the damaged one is not, and a second listing reports nothing. The localized string probably still needs to be added.